Copying a folder into itself is only caught when the destination's path, once links are resolved, lies under the source's path. A bind mount, or another mount of the same folder, gives the folder a second name that no link reveals. Copying through that name recurses into the source without limit. The guard should recognise a file or folder by what it is on disk rather than by the name used to reach it. It should also still handle a destination that does not exist yet.

The copy code refuses when PoolPath::staysInside(source, target.parent()) holds. I take that to be a comparison of resolved paths, though I still need to confirm it. FolderItem itself only offers resolved(), which returns the canonical path or leaves the item as it is when it is missing. So identity here comes down to path text. A bind mount of src at "bound" has no link anywhere on its path, so "bound/deeper" never looks as if it lies under "src". I add a small stat-based identity that follows links and yields the device and inode, or nothing when stat fails or the path is empty.

On FolderItem I add three things. realPlace() resolves the longest prefix that exists and re-appends the names after it, so a target such as "to show/shots/new" maps to a real path. isSameItem() is true for equal paths, and otherwise for equal identities when both items exist; a null item matches nothing. liesWithin() takes the folder's identity, returns false if the folder is absent or the item is null, and walks up from realPlace() comparing each ancestor's identity. Since the real place has no link on it, each ancestor by name really contains the item. Comparing identities rather than strings is what catches the bind mount. In copyItem the check becomes target.parent().liesWithin(source).

Tests should cover several cases with a table checked in both directions: symlinks, hard links, copies, missing paths, dangling links, deep paths that do not exist yet, and links to folders. They also need bind mounts, skipped when the system forbids them. A copy into a bound name of src, and into a path below it, must leave src unchanged.